Presenting the finished frame to the window breaks when the engine runs on WebGL 2. Reading back a frame and drawing it into the window currently rely on desktop-only OpenGL: the EXT framebuffer binding, the attribute stack, immediate-mode vertices, the texture environment, and the alpha-test and lighting enables. None of these exist under WebGL 2. Frame output needs to work on both the desktop fixed-function path and the WebGL 2 path. On each path it should give the same picture: black around the placed area, the texture scaled for power-of-two storage, and the caller's GL state intact afterwards.

Today `FrameOutput::PresentInArea` unbinds to the window with `glBindFramebufferEXT` and saves state with `glPushAttrib`, covering the enable, viewport, texture, color-buffer and current bits. It clears the whole window to black, then sets a viewport whose y is flipped as `windowHeight - placement.y - placement.height`. It disables blend, alpha test, depth test, cull face and lighting, and enables `GL_TEXTURE_2D` with `GL_REPLACE`. It then draws a four-vertex triangle strip with `glBegin`/`glEnd`, using the buffer's u and v scales as the far texture coordinates. `ReadPixels` also unbinds with the EXT call. Under GLSL ES 3.00 none of that API is available, so this file cannot stay as it is once the engine targets WebGL 2.

The rest of the renderer is already moving behind small abstractions. Framebuffer binding goes through `render::BindFramebufferObject`, and matrix handling goes through `SelectMatrixStack`, `PushMatrix` and the other matrix-stack helpers. The ES path tracks alpha test, texturing mode and polygon modes itself in `render::EsFixedState`. I'll use `render::BindFramebufferObject(0)` in both `ReadPixels` and `PresentInArea`. The drawing itself I'll split out. `PresentInArea` still computes the placement. It then packs window size, flipped viewport, texture name and u/v scales into a `render::PictureOnWindow` value and dispatches with `TORVANE_ON_DRAWING_PATH(PresentPicture(picture))`.

Why not one function that queries and restores everything on both paths? On desktop the attribute stack already does that cheaply for everything but the current program. On WebGL 2 there is no stack, so the only option is saving each piece by hand. So I'll write `webgl::PresentPicture` to read the current program, viewport, clear color, and the blend, depth-test and cull-face enables. It also copies the whole `EsFixedState`. After drawing, it puts each of those back. Alpha test and texture mode live in `EsFixedState`, so I set `alphaTest = false` and `texturing = Replace` there instead of calling GL. Replace mode means the vertex color doesn't matter, which is why the old `glColor4f(1,1,1,1)` has no counterpart. Lighting has no ES equivalent to turn off. The strip becomes a 4×5 float array of texture coordinates and positions handed to `DrawTexturedStrip`.

Some details need care. The flipped y must be computed once, before the picture value is built, so both paths agree. The u and v scales must still be read from the color texture, or non-power-of-two frames will show padding. After `PopMatricesToProjection` the projection stack is selected, so I reselect the modelview stack as before. The texture unit is left bound to 0, as the old code did before popping attributes. Any caller that expects its own texture binding back after presenting probably still needs a look, and so does the active texture unit.

Other work goes with this. There has to be a fixed-function `PresentPicture` that the macro selects on desktop, probably keeping the push/pop-attrib body. `PictureOnWindow` needs a header definition, which the render includes must cover. Other files also need converting: `rendererManager` initialization and capture, the texture manager's texture environment call, the screen-pass matrix helpers, and `CurrentDrawState`, which has to read the alpha test from `EsFixedState` under the ES dialect. `rendererManager::Terminate` should release the WebGL drawing resources the strip draw probably allocates.

A test should present a known texture into an area smaller than the window. It should check that pixels outside the placement are black and that the image is upright at the flipped viewport position. It should also check that program, viewport, clear color, blend/depth/cull enables and the fixed ES state match their earlier values. A second case with u and v below one should confirm the padded texels never appear.